The points window shows how far the point typed into the X, Y, latitude and longitude fields lies from the points already saved. It decides on its own whether that typed text counts as a point, while Save in the main window checks the same fields separately. The two checks are written apart and can drift, so the preview could show an offset for text that Save would refuse, or the reverse. The preview should accept exactly what Save accepts and show nothing otherwise. The QString/UTF-16 conversion helpers copied into several UI files should also be shared.

Today OffsetFromOthers in the points window reads the four entry fields itself. It calls ParseInteger on the X and Y texts, which can throw, and the surrounding try is there to absorb that. For latitude and longitude it checks IsDecimalNumber and returns std::nullopt if either fails, and only then calls ParseDecimal. btSaveClick in the main window does much the same but not in the same form. It parses Y before X, and it throws EConvertError::NotAFloat for a refused latitude or longitude rather than returning quietly. Nothing ties the two together. If Save's rule changes, for example how overflow or a stray character is treated, the preview keeps the old rule and shows an offset for a point that cannot be saved.

I want one reader of the entered point that both sides call. It will be a small EnteredPoint with X, Y, Lat and Lon and a static Read(ui) that either returns all four values or throws as Save does now. btSaveClick then reads the point once and hands point.X, point.Y, point.Lat and point.Lon to Edits().Save. It must still read and check everything before the fields are cleared, so a refused or overflowing text leaves both the points and the fields as they were. OffsetFromOthers calls the same Read inside its try. A refusal there simply means there is no point yet, and the function returns nothing, as it already does when X or Y fail to parse.

I could instead keep the inline checks and make Save call a helper that returns an optional. That would lose the EConvertError that Save reports to the user through the error handler. Another option is for the preview to ask IsDecimalNumber before calling Read. That would put the second rule back and bring the drift back with it. Letting Read throw and having the preview catch is the simplest way to keep one definition.

The part that needs care is the catch clause in OffsetFromOthers. It has to catch whatever Read can throw. That includes the integer parse errors, overflow, and the NotAFloat error for the coordinates, which used to be avoided by the IsDecimalNumber test and may never have reached the catch. I still need to look at what the catch names and widen it if it only covers the integer errors. An escaped exception here would surface during a refresh, not on a user action. The comparison against FindPoint is unchanged: a saved point at the same pixel with the same latitude and longitude is still treated as the point itself.

Alongside this, the Utf16 and Text/FromUtf16 helpers are copied into the anonymous namespaces of this file, the main window, the table model, the context menu, the paste handler and the edits. Their bodies match, apart from the cast style. I'll move them into a shared TextCrossing header and use the name FromUtf16 everywhere. In this file that means Rounded, the RMS line in Refresh and the pointer text in ShowPointer switch from Text to FromUtf16, with no change in output. I'll add the includes for EnteredPoint and TextCrossing and drop the local copies so nothing is defined twice.

Tests should pin down the following. For text Save refuses, such as a non-decimal latitude, an exponent form or an X beyond the 32-bit range, the preview yields no offset and Save still raises its error without touching the fields or the points. For valid text, the preview offset and the saved values come from the same numbers. The case of an exact duplicate of an existing point still behaves as before.